The test AUserHoldingConnectionsCannotLockOutRoot checks that root can still start a service while an unprivileged user holds connections open. It assumes the start finishes at once, so it is flaky on a loaded machine. It should model a slow start and still confirm that root's start succeeds and that the service does reach running.

Right now the test creates "Busy" with no options. Once `sc start` exits 0, it reads Query("Busy") and expects SERVICE_RUNNING straight away. A start is answered at the service's first report, which is start pending, as Windows answers it. Under load, the service may not have finished starting by the time the query runs. So the check is timing-dependent and says more about scheduling than about the lockout the test is really about.

I mean to make the slow start deliberate by creating the service with --hang-in-start=300. That way the pending window is always there and not left to load. Then I'll replace the one-shot query with WaitForState("Busy", SERVICE_RUNNING), with the daemon log attached on failure. The start's exit code stays at 0, and that remains the core assertion that root is not locked out. I'd rather wait on the state than sleep or lengthen the hang, since a wait covers any load. The connection count check of 8 and the release step stay as they are.